The settings dialogs report their outcome as a plain true/false. That makes callers and test fakes guess what "true" means. The bridge settings dialog, like its siblings on the earthwork dialogs interface, should report a named confirmed-or-cancelled answer. Then every settings dialog speaks the same outcome type and the meaning is clear at each call site.

Today OpenBridgeSettingsDialog runs the modal dialog over a BridgeSettingsBlock. It treats a result equal to SettingsItemOK as success, and only then copies the frame's changed flags into `changed`. It returns that bool, and its header comment speaks of "True on OK". The whole set of settings dialogs is moving to DialogAnswer: the EarthworkDialogs interface, the DG-backed implementation, the fake used in tests, and RunWrappedLayouts. If the bridge function stayed on bool, its override caller would need a conversion of its own.

I keep the body as it is. I compute `ok` exactly as before and copy the flags only when it holds. At the return I convert with ConfirmedIf(ok), so the meaning maps one to one: OK becomes a confirmed answer and anything else is not confirmed. I update the header signature and comment to match. The override's caller should probably be checked, along with any code that tested the old bool. Tests should pin down two cases. When the dialog is confirmed, the flags are copied. When it is not confirmed, `changed` is left untouched.